Two test files each define their own helper that paints the views and reads the list cells, and the copies have drifted. The monkey test's copy never reads the decoration role. Both tests should exercise the same, complete painting, so that a row standing for a destroyed item is caught everywhere.

Today the views-follow-changes test and the monkey test each define a free function, PaintViews(cFixture&). Both grab the list and tree viewports and then read every cell's DisplayRole through CItemListModel. Only the first copy also reads the DecorationRole of column 0 on each row. So the monkey run, which is the broadest random exercise, skips the icon path. A dangling row that is only touched when its decoration is fetched would slip past the sanitizer there.

Rather than patch the monkey copy to match, I'm moving the fuller version into cFixture as a member, PaintViews(), so there is a single definition. Both files already use the fixture's List() and Tree(). Every caller then becomes f.PaintViews(), including the m_fnWhileShown lambdas that run while a prompt is shown, and both local definitions go away. The member needs no new includes, since the fixture already deals in the list model. After this, a monkey run should also fetch each row's decoration.